In the event-entry dialog TTIvykis, pressing Esc closes the dialog and throws away whatever the user typed. Pressing Tab inside a multi-line text box inserts a tab character instead of moving to the next field. Esc should leave the dialog open with the input intact, and Tab should move focus. This should match the other data-entry dialogs that get the same fix.

The TTIvykis constructor builds a plain QDialog and wires TntButtonAdd and TntButtonCancel. Nothing in it changes QDialog's default key handling. So Esc runs the default reject path and the dialog closes with its contents lost. Any multi-line edit inside it probably takes Tab as text. I don't want to override keyPressEvent or install a filter by hand in this class, because the same fix goes into many dialogs. I'll include core/controls/Dialogkeys.h and call DialogKeys::KeepOpenOnEscape(this) and DialogKeys::TabMovesFocus(this) at the end of the constructor, after the controls exist. That placement matters if TabMovesFocus walks the existing child widgets.

TntButtonCancel stays connected as before, so the user can still close the dialog deliberately. I still need to check how the helpers behave when a popup such as a combo box has focus. A test should check three things: Esc leaves TTIvykis visible with its text unchanged, Tab in a multi-line box moves focus without inserting a tab, and Cancel still closes the dialog.